When a download ends, the final log stops at "File transfer finished" and says nothing per unit. After a set run, or one where a unit went silent, refused the file or lost its check sum, the user has to piece the outcome together from the earlier lines. I want the final log to end with one line per unit the run was asked to update, saying what became of it, plus a one-line result for the whole run, such as "2 of 3 units updated; failed: 07". Refused runs and a lost log file must show up honestly too.

Today `judgeUnits` gives each `UnitRun` a coarse verdict (verified, stopped or failed) and a transferred flag, and the command line's summary of several lines builds on those. Nothing turns that record into lines the user sees in the window. The final log therefore ends on "File transfer finished". A refused set has no units at all, so it cannot say which units were left alone. The three-way verdict also cannot tell a unit that never answered from one that refused the file or one whose transfer broke off.

The record has to carry a finer end for each unit. I plan to keep the first reason a unit was given up (`noteFailure` only fills it when it is empty). `judgeUnits` then builds a list of unit outcomes that `settle` writes to the final log. Those lines go only to the final log. The activity log and the download log file stay as they are, because the file is the service record and should not change shape. I could parse the messages already in the final log, but "File transfer failed" and "Unable to get chksum" do not name a unit in a by-sysnr run, and the vanished-at-checksum case would read as a transfer problem when the unit simply stopped answering. So the end is recorded where it happens.

The tricky cases drive the wording. A unit whose check sum could not be fetched gets "not answering", even though it has its file. A unit of another type gets "refused". A set whose transfer to 2 gives up never reaches 3, and the version sweep asks only units after 2, so 1 ends as "transferred, not verified" and 3 as "File transfer failed". Units a stop kept the run from get "stopped". Repeated set members get one line per position. An RS-232 run addresses the unit as "cc", so its line reads "Unit cc: …". For a refused run I fall back to the request: "Set 7-4: refused" when the set text is wrong, and one "refused" line per member when the firmware file cannot be loaded. That is why the current request has to be kept even when it is refused.

The one-line result comes from `runResult` on the outcome. It counts updated units against the ones asked for and names the failed and unverified ones. When refused, it repeats the reason. When the log file could not be written, the unit may have confirmed its file, but the run's record is lost, so the kind is Failed and the text ends "; log file not written". The verdict line still says the unit got its file.

In this test file, every exact comparison of `finals()` now has to include the trailing verdict line: the good path, the two-unit set, and the stop before the version check, which gains "Sys nr 03: stopped". The log-file-error test changes from checking only the last line to checking the last two, and it now checks the result as well. The other test file's `afterTheTransfer` table needs a matching column.

`unitVerdicts` becomes the main table. Its new columns are the tail of the final log, the result text, and whether the firmware file is present. I remove U40310.HEX for the refused-for-its-file row. I set `autoReset` so the RS-232 row can restart the unit by command. I add rows for wrong type, unacknowledged line, vanishing at checksum, RS-232, a set whose transfer fails, and a set refused for its file. Each row also asserts that the activity log never contains "Sys nr", which pins down that the verdicts stay out of it.